Local search results appear under the account row as a flat list of bare names. A hit found deep in a subfolder cannot be told apart from one at the top, or from a same-named file elsewhere. Each result should show which folder it lies in, while rows listed under their own folder stay as they are.

Today `LocalFileElement` has `locationDescription()`, which builds a path joined with " ▸ ". But nothing says whether a row sits under its real folder or is a search hit hanging off the account. I want a const `folderDescription()` that compares the parent element's `m_path` with `FileUtil::parentPath(m_path)`. It returns empty when they match, or when the parent is not a `LocalFileElement` at all. Otherwise it gives the folder's components. They start from the parent of the owning local folder's `folderPath()`, so the account folder's own name leads ("Account ▸ Projects ▸ 2024"). When there is no owner, or the folder is not inside that top, it falls back to "/" or the full path.

The model exposes this through a new `LocationRole` and uses it in the tooltip, and the delegate paints it dimmed after the name. The test should check three things. A deep hit reads as the account display name followed by "Projects ▸ 2024". A hit lying directly in the account folder gives an empty string. A normally listed row also gives an empty string.